The contract comment on tolmic's entry point is incomplete. It does not say what happens when a $coord file is missing or unreadable, or has no atom records, or when neither molecule has an atom heavier than helium. Callers and test writers need the header to describe these cases.

The comment on main_tolmic lists UsageError for a missing or blank name, StopError "# atoms differ", InputError for an atom whose element symbol neither file gives readably, and the errors of rd and the rmsd run. It stops there. A missing file, a file with no atom records, and a pair of hydrogen/helium-only molecules all go unmentioned, and the result for that last case is a NaN value. The companion comment for main_rmsd is being widened in the same way, with UsageError, FileError and InputError for a structure without atoms, so the two entry points should read alike.

I will list the errors in the order a run probably meets them: a blank name, then an unreadable file (FileError), then no atom records (InputError), then unequal counts. I will also say that the element-symbol InputError names the first file and the atom's line, and that molecules with no atom heavier than helium give NaN. Before writing that, I still need to check that main_tolmic really raises these errors and wording.

Tests should pin down each case:
- a missing file gives FileError;
- an atomless file gives InputError;
- unequal counts give StopError;
- an unreadable symbol gives a message carrying the first file and the line;
- a H-only pair prints NaN.